When a tile is fetched or refreshed, the file is stored first and its validators (ETag, Last-Modified, hash) are tagged onto it afterwards as an extended attribute. If the process is killed between the two steps, a new tile sits on disk with no validators, and later refreshes cannot use them. The tag should already be on the file the moment its name appears.

Today FetchTile and RefreshTile call StoreFile(fileName, buffer, true) and only then TagTileFile, which runs lsetxattr on the named path. StoreFile names the file in one of two ways. A new file is written through O_TMPFILE and linked with linkat. A replacement goes to a temp file in the part folder and is renamed into place. In both cases the name is visible before the attribute exists, so a kill leaves an untagged tile. I will let StoreFile take an optional attribute and set it with fsetxattr on the open descriptor before the file is linked or renamed. Running setxattr on the temp path would mean a second path lookup, while the descriptor is already in hand. TagTileFile gets split so the tag can be built on its own, and it returns an empty name when there are no validators. An empty name means no attribute is set, and the default argument keeps every other caller unchanged. Setting the attribute is best effort: if it fails, the file is still stored.

The test should cover both paths. The first store of a name creates a new file and the second replaces it, and each must read back its own attribute value alongside its bytes. A store without an attribute must leave none. Where the file system rejects a user.* attribute on a probe file, the test skips.